When the library is released through its plugin-interface quit call, compiler child processes that are still running are left behind. They keep running after the host has shut the library down. Releasing the library should stop every compiler it started: each one is told to quit, is reaped, and is marked as no longer running. This keeps orphaned processes from building up in the host.

Compilers are started per rule through nyxCompilerIntf::startCompiler. Each rule keeps a process record with a `running` flag, and the fake compiler used in tests logs a "#quit" line when it is told to stop. Teardown of the library, cfidrPIQuit, does not seem to walk the set of live compiler processes, so any compiler still running at that point is never told to quit or reaped. I want the quit path to go through every started compiler, send each one its quit, wait for it to exit, and clear its `running` flag. I will hook this into the existing library release rather than asking callers to stop each rule themselves, because the host only knows about cfidrPIQuit. I still need to check where the live processes are tracked and whether init/quit can be called more than once.

The test initializes through cfidrPIInit and starts two compilers from different executable paths, using a symlink so they really are separate processes. It confirms two children exist, then calls quit. It then checks that no children remain, that both records report not running, and that the fake log holds exactly two "#quit" lines.